Marking a chord on the staff is awkward today. Notes can only be marked one at a time by index, and marking every note of a stack draws the same mark once per note. I want to mark a whole place, single note or stack, in one call, with the stack showing the mark only once. I also want to read that mark back.

Today MarkNote sets one note's Mark, and showMark draws a picture for whatever that note carries. A stack built in arrangeStacks is just several TLineNote entries at one place. A caller who wants the chord marked must find each index and mark each one, and every head then gets its own mark. My plan is to add MarkPlace, which marks every note whose Written.Place matches inside one Change, so there is a single update. I am adding a ShowsMark flag rather than drawing a separate stack-level mark. The flag defaults to true, so single notes keep showing their mark. arrangeStacks sets it only on stack.front(), and showMark treats a note that does not show its mark as Plain.

The matching PlaceMark returns the Mark of the note with the lowest Written.Note. That relies on stack.front() being the lowest note, which I still need to confirm in arrangeStacks. An empty place raises ERangeError. MarkPlace calls PlaceMark first, so a bad place throws before anything changes. Tests should check that a marked stack draws exactly one mark, over its lowest note. They should also check that a single note still shows its mark, that PlaceMark reads the lowest note's mark, and that an empty place throws and leaves the line untouched.